Opening the settings window is handled by the playback flows object today. Settings now include more than the player, such as proxy settings, so the main window should own the settings window. Tests and callers should open it through the main window, and playback flows should be able to ask for it when they need a player chosen.

Right now the tests reach the settings window through m_window->playFlows()->openSettings(). PlayFlows builds the window itself, which ties the settings UI to playback. I want to add a proxy page to that window, and that page has nothing to do with playback. So FrmMain takes over openSettings. It reuses an open window by raising and activating it, and otherwise builds a SettingsWindow from PlayFlows' settingsPath, player() and settingsNotice(). It adds a ProxySettingsPage, connects playerSaved to PlayFlows::takeSavedPlayer and opens the window modally without blocking. PlayFlows gets an explicit context struct in place of just the window, and it emits settingsWanted when a flow needs settings. FrmMain connects that signal to its own openSettings. This is better than having PlayFlows pull the page in itself.

In the two tests I only change the call site to m_window->openSettings(). They still check that the saved custom program shows up in playerChoice and playerProgram. They also check that a damaged ini file produces a notice line inside the window and no message box.